Two tests in the Qt grid test suite print the grid to a PDF, and each repeats the same setup by hand. One checks that the pages print and render. The other checks that the fonts embedded in the PDF are ones the screen also shows. Each builds a temporary directory and a high-resolution PDF printer, calls the page printer, then reopens the file. The copies have already drifted apart in file name and in how strictly they assert. Grid printing should be exercised one consistent way, so that new PDF-based checks stay short and each test shows only what it verifies.

Right now `PagesPrintToPdfAndRender` and `PrintedCellsUseTheScreensFallbackFaces` each build a `QTemporaryDir`, set up a `QPrinter` in `HighResolution` mode with `PdfFormat`, point it at a file in that directory, and call `qtp::PrintPages(printer, ui::Grid(kGrid))`. The first test uses "grid.pdf", checks the return value with `EXPECT_EQ`, and then compares the first four bytes to "%PDF". The second uses "fonts.pdf", guards with `ASSERT_EQ`, and passes the whole file to `EmbeddedFamilies`. The duplication is what lets them diverge. The second test also needs the file's bytes and nothing else.

I plan to add one static helper on the fixture that does the printing and returns the PDF bytes as a `QByteArray`. It returns an empty array when `PrintPages` returns non-zero or the file can't be opened. A bool plus an out-parameter would work too, but the callers only care whether they got a valid PDF. A `startsWith("%PDF")` check covers every failure at once: an empty result fails it, and so does a file that was written but isn't a PDF. The helper can be static because it only touches `kGrid` and no fixture members. The temporary directory can live inside the helper. The bytes are read before the helper returns, so it doesn't matter that the directory goes away when the function ends.

One thing changes in how failures surface. The first test used to report a non-zero `PrintPages` result as its own failed expectation. Now that case shows up only as the `startsWith` check failing. I think that's acceptable, because the failing check still says printing produced no PDF. In the fonts test I use `ASSERT_TRUE` on the prefix check. Without it, an empty array would make the embedded-families loop pass with nothing to check, which is a silent pass. That assert keeps the old guarantee that the loop runs over a real PDF. The rest of the first test, which lays the pages out with `PageSetup` and `QtTextMeasure` after the print title and page-number position are set, stays as it is.

A related cleanup in a statement-pages test replaces a hand-rolled `qtp::StartApplication` call with a shared `StartTestApplication()`. That is the same kind of consolidation, but separate from this fixture. Both tests should still pin down that printing yields bytes beginning with "%PDF". The fonts test should also still require that every embedded family prefix is a face the screen displays.